Parallel runs are meant to behave like sequential ones, but two things get in the way. When several jobs of a parallel run write to the operations log at once, they look up the current user's name and home directory through the process-wide password-entry buffer, so one job's answer can be overwritten by another's. The commands lab test that holds M5's entries also has a race of its own: it hands a process id from a worker thread to the main thread without synchronisation, then kills whatever value it reads. The user lookups and that handoff should be reliable when runs overlap.

Today UserName and OperationsLog::DefaultPath both call getpwuid and read pw_name or pw_dir straight from the returned pointer. That pointer refers to static storage shared by the whole process, so when the jobs of a parallel run log at the same time, one call can overwrite the entry another is still reading. I want one small helper that calls getpwuid_r with its own buffer. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) when that value is positive and below 1 << 20, and uses 16384 otherwise. It copies the name and home into std::strings before returning. The order of fallbacks stays as it is. SUDO_USER comes first, then the password entry (now also skipped if the name is empty), then USER, then the numeric uid. For the path, XDG_STATE_HOME comes first, then HOME, then the password entry, then /tmp. Turning home into a std::string also removes the old trick of pointing a const char* at a string literal or into the shared buffer.

The commands lab test has a real data race. In RunsUseOthersEntriesAsTheyAreAndShareTheirOwn, longRun's callback writes the child pid into a plain pid_t from the worker thread, while the main thread reads it for kill. I am making holder a std::atomic<pid_t> and changing the lambda's parameter type to match. waitFor(Colons(M5)) passing suggests the run has started, but it probably does not prove the callback has stored the pid. So I am adding ASSERT_GT(holder.load(), 0) before the kill. A zero value passed to kill would signal the whole process group, which would take down the test runner, so the assertion protects against that. The `held` Proc is still assigned from the threads, but each thread is joined before `held` is used, so I am leaving it alone.

While I am in the parallel-runs test, I am putting braces around the one-line if around the M4 expectation so the EXPECT_NE no longer sits on the same line as its condition. This needs `<atomic>`, and the logging file needs `<vector>`. The parallel-runs test already covers concurrent logging. The lab test itself now pins down that the pid is actually set before the signal is sent.